The search for the next or previous due row, which starts after the cursor and wraps past the end, is written twice: once in `findDueRow` over the cell table and once in the grid model's `nextDueRow` over kept due states. Two copies can drift apart, so F8 might jump differently depending on the path. One shared walk is wanted.

Right now `findDueRow` computes `markOf` for each row and walks rows 1 to last. Going down, it starts after `from` and then wraps back to row 1 up to `from`. Going up, it starts before `from` and then wraps back from the last row down to `from`. A `from` on the header or outside the rows is treated as just before row 1 or just after the last row. `GridModel::nextDueRow` repeats the same loops, but its test is whether the kept `dueStates_` entry for the row id is not `None`. Only the test differs, so I'd move the walk into a header template, `walkToDueRow`, that takes `last`, `from`, `upwards` and a `due` callable. Both callers keep their own early `-1` checks: the deadline column in one, and the due total in the other.

A template keeps the lambda inline and needs no virtual call or `std::function`. A test should pin down the wrap in both directions and a `from` of 0 or past `last`. It should also check that a single due row equal to `from` is found again after a full loop, and that `-1` is returned when no row is due.